Two window tests, one closing the window under the landing box and one under the run-time error's box, repeat the same steps word for word: start the flight, close the window once a box is up, and wait until the program has ended. Only the first test stops its close-polling timer before it checks the results. The steps should be written once and shared, so that both tests do exactly the same thing and each test shows only its own setup and what it expects: status 0 and no box left up.

Right now each test builds its own QTimer, called closer. Every 5 ms the timer calls window.close() once openBox() returns a box. The test then sends keyDown(kP, 0) and waits up to 3000 ms with QTest::qWaitFor for endStatuses to become non-empty. The waiting lambda captures this so it can reach the fixture's endStatuses. The first test calls closer.stop() after the wait and the second does not. Otherwise the two copies match, so they drift apart in small ways like this one.

I will move the sequence into a free function that takes the GameWindow and the endStatuses vector by reference. It returns the result of qWaitFor so that each test keeps its own ASSERT_TRUE. A fixture member would also work. A free function makes its inputs plain, and the lambdas can capture by reference instead of through this. openBox() has to be callable outside the fixture for this to compile, which I still need to confirm. The timer becomes local to the function, so it is destroyed on return whether or not the wait succeeds. That stops it in both tests and replaces the explicit stop() that only one of them had. If the wait times out, the function returns false and the assertion fails with no timer left firing into later checks.

Each test keeps its own setup: the pad height of 3200 in one, and SpeedY set near INT64_MAX in the other. The expectations stay the same: endStatuses equals {0}, openBox() is null, and GameOver stays false for the touchdown case. Elsewhere, QtPlatform's box() accessor is going away, probably because nothing uses it any more. I should check that nothing still calls it.